When a device accepts our TCP connection but stops reading, the sender can block forever. A large send fills both socket buffers, and then the send call never returns. The only time-out set today is on receiving, not on sending. I want a stalled send to give up after a bounded time and count as a failed attempt. The sender's owner should be able to change that bound, and there should be a sensible default.

Right now ConnectTcp resolves the host and creates the socket. It then applies only SO_RCVTIMEO, built from receiveTimeoutMs as a timeval, and switches the socket to non-blocking for the connect. Nothing bounds sending. CTcpSender::Connect passes a hard-coded 5000 as the receive time-out and nothing for sending, so a peer that never drains its window can stall the sending thread. I'll add a sendTimeoutMs parameter next to receiveTimeoutMs and apply SO_SNDTIMEO the same way. Rather than copy the timeval block, I'll loop over the two (option, milliseconds) pairs. A value of 0 means "no time-out", so I skip the setsockopt in that case and the socket keeps its default. This does not change receive behaviour: a 0 receive value used to be passed through as a zero timeval, which already meant no time-out, and now it is skipped. The header comment should say "0: none". setsockopt failures stay ignored, as they are today.

The signature change means every caller of ConnectTcp needs updating. I'll check the whole project for callers. In CTcpSender I'll name the receive constant and add a default send time-out of 5000 ms. I'll also add a setter that takes effect on the next Connect. The test should use a listener that never reads, a short send time-out and a buffer much larger than the socket buffers. It should assert that Send fails, and fails well within a generous bound, instead of hanging.